The game object still holds the whole platform, so game logic can reach input, ticks and saving through it. We want the game to hold only a drawing surface. Input should come from a platform the caller passes in, and saving and sound should go through a separate host. The SDL window tests still wire the game the old way and need to match this split.

This SDL window test file wires its game the old way. It includes "platform/blit.h". The SdlGame fixture assigns the platform to G->Plat. Its Deliver helper, and the test for the pointer landing on the system pointer, call PollPointer(*s.G), which reads commands through g.Plat. The shared test support now takes the input platform as an argument, PollPointer(Game&, Platform&). Game now exposes a Draw pointer in place of Plat. So this file no longer fits the new shape. The fixture should set G->Draw from Owner.get(), and each pointer poll should pass *s.Owner explicitly as the input source. The header needed for drawing is probably "world/draw.h" now, not the blit header.

I could add a PollPointer overload that takes an SdlGame, like the one the test support gives TestGame. Passing s.Owner directly is simpler, and it makes clear that the same SDL platform both draws and feeds input here. The assertions stay as they are. MouseLeft should be true right after the button event and false after the next bare BeginFrame and poll. Closing the window should still turn up in ReadCommand. The pad tests' PadRig fixture needs the same Plat-to-Draw rename.